Three calibration chart drawing files each carry their own identical copies of the helper that runs a reader and keeps its error for later, and of the helper that finds a run file's sibling by extension. Keep one shared copy so the three cannot drift apart.

Right now this file, the sensitivity chart file and a third drawing file each define ReadKeeping and Sibling in an anonymous namespace. ReadKeeping runs a reader and catches std::exception. It returns the current exception, or nullptr if nothing was thrown, so a partly filled chart can still be drawn before the error is raised again. Sibling turns the QString file name into a std::string, takes its RunRoot, and calls FindSibling with the given extension. One copy calls quillon::RunRoot with the namespace written out, but all three do the same thing. Only one copy has the comment explaining the error-keeping behaviour, which is a sign the copies are already drifting.

I'll move both helpers into a shared calibration/DrawingSupport.h and include that header in all three files. I'll delete the local copies rather than keep one as the canonical version, because each local copy sits in an anonymous namespace and none can be reached from the others. The shared versions have to keep the same behaviour: catch only std::exception, and keep the same Sibling signature so the call sites compile unchanged. The header's functions also need to avoid multiple-definition errors once several translation units include it, so they should be inline. Tests should check three things: ReadKeeping returns null when the reader succeeds, it returns an exception that rethrows as the original when the reader throws, and Sibling gives the same path FindSibling gives for that run root.